The checker that validates assembler output counts source lines by LF only. The assembler now also ends a line at CR alone and at CRLF, so a valid diagnostic on a CR-separated line would be wrongly reported as out of range. The checker also never verifies that the new address-to-line and line-to-address lookups agree with the assembled lines. Both gaps need closing.

Today verifie_diagnostics takes the line count as one plus the number of '\n' characters and rejects any diagnostic whose ligne exceeds it. The assembler's contract now says a line ends at LF, CRLF or a lone CR. With a source like "NOP\rNOP\r\n  PUSHX" the assembler reports line 3, but the LF count gives 2, so the checker would flag a correct result. I count every '\n', and every '\r' that is not followed by '\n', so a CRLF counts once. Checking the next character with source[i + 1] is fine at the last index, because std::string gives a '\0' at size(). The UTF-8 mark does not affect line numbers. A NUL byte stops the assembler early, so this count is only an upper bound, which is all the range check needs.

In verifie_image, every ligne_assemblee is a line that stores something, and its statement starts at l.adresse. So ligne_en(l.adresse) must return l.ligne, and adresse_de_ligne(l.ligne) must return l.adresse. I check both directions inside the loop that already walks p.lignes and fail with the line number and address. This probably assumes no storing statement is empty; that still needs a look.